Square root and inverse square root activations are declared with the same overlap rule as every other activation. That rule forbids the output from sharing memory with the input, even though these roots only compute element by element. The roots should be allowed to overlap in place the way absolute value is, so that buffers can be reused.

Right now dynamic_active_layer_ctrl declares LOCAL_KERNEL_ACTIVE_ABS for ACTIVE_ABS and LOCAL_KERNEL_ACTIVE for everything else. The table entry for LOCAL_KERNEL_ACTIVE has the mask {0, 0}, because those activations read their input again after the output's first command. For sqrt and rsqrt that reason doesn't hold. Rsqrt is one command element by element. Sqrt runs rsqrt into the output, copies that into the input, then writes its inverse into the output, and every step works element by element at the same positions. So an output that fully coincides with the input is fine.

I'd rather add a new kernel id than fold the roots into the ABS entry, so the table's description stays accurate for each kernel. The new entry goes after ACTIVE_ABS in g_local_overlaps and in the enum, in the same position in both. Its mask is {OUT, 0}, matching ABS. The enum comment notes it covers the float case. A test should check that sqrt and rsqrt with output aliasing input give correct values, and that other activations are still rejected.